Every caller of the long-command machinery has to do the same chores by hand. It must wrap its work in a try/catch, stash the exception, return a dummy 0, and rethrow or inspect the exception afterwards. Each place that checks for a user stop also builds its own "Stopped" DOMException, and the texts already differ. Callers should be able to just run work as a long command and get its exceptions back normally. A stop should be reported one consistent way everywhere.

Right now runLongCommand takes a std::function<int()> and hands it to whatever runner setLongCommandRunner installed, or calls it directly. It returns the int, which no caller uses. Because the runner (a busy indicator with its own event loop) might not tolerate an exception passing through it, each caller catches inside the lambda and stores a std::optional<DOMException> or an exception_ptr. This happens in applyEdit, the merge in MergeController and paste in NodeCommands. Stop checks are duplicated the same way. stopPoint, raiseCopyFailed and xmlUtf8 each test stopRequested and throw Cancelled, and the texts already drift: the merge throws just "Stopped", and xmlUtf8 says "Stopped before the text was complete."

I'll make the signatures void. I'll put the exception capture inside runLongCommand itself: wrap work in a lambda that stores std::current_exception, run that through the runner, and rethrow once the runner returns. The RAII leave guard then decrements g_longCommands and clears cancel as the rethrow unwinds out of runLongCommand, before any caller's catch runs, so the order stays sane. Capturing centrally means a runner "need not expect exceptions", and the header comment should say so. I'm not changing the runner's contract to propagate exceptions, because a runner built on an event loop probably can't. I'll add throwIfStopped, declared in dom.h with a single message, and have all those sites call it. The apply-edit module's own stopIfCancelled goes away. Callers become plain try/catch around runLongCommand. Other callers, like showText, still need a look for the dropped return value. A test should check three things: an exception thrown in work surfaces from runLongCommand both with and without a runner; the long-command count and cancel flag are reset afterwards; and throwIfStopped throws Cancelled only inside a long command with a stop requested.